The statistics screens show a moving-mean trend only for matches. Drill sessions such as checkout practice and around-the-clock are kept in history too, but they get no trend line over time. Drill history should get the same "last N" moving-mean trend that matches have, and it should behave identically: same window, same gap handling, same chart look. That way players can follow their practice progress the way they follow their match form.

The moving mean lives as a file-local class in the history statistics source, hard-wired to HistoryStatistics::MovingWindow. It keeps a ring buffer, counts up to the window size, and returns the mean of the values it holds so far. Drill statistics will need exactly this to compute a moving value per session. Copying the class would let the two means drift apart. So I'm moving it into its own header, MovingMean.h, as a template over the window size. Both statistics can then share it. HistoryStatistics::of will declare its two trends as MovingMean<HistoryStatistics::MovingWindow>, and nothing about what the match trends compute changes.

What the code does has to stay exact. Before the window fills, the mean divides by the count of values added so far, not by the window size. After it fills, the oldest value is overwritten. A test should pin both: the first few means are partial, and the (window+1)-th value drops the first one. On the chart side, trend lines, axes and time range will be templated over the point type, so drill points can be drawn too. The drill statistics code that uses the shared mean still needs writing, and probably its own tests.